The popover gets out of step with the rest of the app in three ways. When the settings window pins or unpins a preset, or changes the custom preset's temperature, the popover's preset row keeps showing the old chips until the popover is rebuilt. The rotating quote line is capped at two lines, so a longer quote is cut off. And if the quote is advanced again while its cross-fade is still running, it can show the same quote twice instead of moving on. The popover should track these settings live, show whole quotes, and step through quotes reliably.

PopoverView already listens to UserDefaults::changed, but only to refresh the room-lighting line when adaptToRoomLighting changes. The settings window pins and unpins presets by writing PrefKey::pinnedPresets directly, and the custom preset's temperature lives in PrefKey::customPresetTemperature. Nothing in the popover reacts to either key, so the chips built by reloadPresets at construction stay stale. The fix is to call reloadPresets from the same handler when either key appears in the changed list. I prefer this to having the settings window reach into the popover, because the preference store is already the shared channel and the handler is already there.

The quote label's maximum height is set to two line spacings plus one pixel. Any quote that takes more than two lines gets clipped. Removing that cap lets the label grow with its text. The row layout around it may shift slightly for long quotes, and that still needs a look.

advanceQuote works out the next index into a local, and for the animated path it captures that value in the fade-out's finished lambda. m_quoteIndex only changes when setQuoteIndex runs, which on that path is after the fade. So a second advance during the fade computes the same next value from the unchanged index, and the sequence stalls on one quote. I'll update m_quoteIndex right away and have the lambda read it when the fade ends. Then back-to-back advances each move one step, modulo 14, and the last one wins.

Tests should pin down three things. Writing pinnedPresets or customPresetTemperature through UserDefaults updates the popover's preset row. Two quick advances with the popover visible land two quotes ahead. A long quote is no longer held to two lines.